A paused download whose link is a mirror redirector cannot really be resumed. Each request to the link lands on the next mirror, and each mirror has its own ETag. So a resume usually reaches a different mirror than the one that served the saved bytes, the validator no longer matches, and the download starts over. The checkpoint should remember which mirror served the saved bytes, and a resume should ask that mirror first. The link should be followed again only if that mirror no longer serves the same bytes, or if the job's link has been replaced since the pause.

Today the checkpoint records the job's own link, the size, whether ranges work, the validator, and the finished pieces. The existing mirror test pins down two things: within one attempt the link is followed exactly once and all parallel requests go to the mirror it led to, and the checkpoint keeps the job's link rather than the mirror's. After that, the test only says "the resume follows the link again and stays with wherever it led", and it allows up to two follows, "once, or twice after a start over". That tolerance is the bug. With three rotating mirrors the resume usually reaches a new mirror, the If-Range value is the old mirror's ETag, the ranged request is refused, and the saved megabytes are discarded.

The cause is that nothing records where the saved bytes came from. I could overwrite the checkpoint's url with the mirror address, but that drops the job's link. The link is what the user gave, it is what a replaced source compares against, and it is the right fallback when a mirror disappears. Instead I'll add a separate optional field for the location that served the bytes. The decode test gets a "served by a mirror" row with that key at format 1, and it stays valid, so older checkpoints without the key still decode. Every brace-initialised TransferCheckpoint in the tests gains one more trailing member.

On resume, the engine should send its first request to the saved location with the saved ETag in If-Range. If that mirror still serves the same entity, every request stays there and nothing comes from the link. If the mirror answers 404, or serves the body under a renewed ETag, that request is the only one it gets before the engine follows the link again, as it does today. Replacing the source through replaceSource must clear the stored location. A mirror reached through the old link says nothing about the new one, and asking it would be wrong.

Credentials need care. The link's host gets the cookie, Authorization and Proxy-Authorization headers, while the mirror lives on a different host name and must not get them. A resume that goes straight to the mirror must keep stripping those headers even though it never touched the link in that run. The custom x-token header still goes everywhere. I probably need to check that the location-based request is built through the same cross-host header filtering as a followed redirect, and not treated as the job's own origin.

The test becomes data-driven with four cases: the saved mirror still serves the file, it serves it under another ETag, it is gone, or the link was replaced meanwhile. Before resuming, each mirror gets a fresh rotating ETag, and the saved mirror is reset to the paused ETag, a renewed ETag, or status 404. For the pause the test asserts a single follow, one mirror with at least two concurrent requests, at least a MiB done, the job's link kept as url, and the location set to that mirror's address.

After the resume, the file's hash must match in every case, and the checkpoint's url must equal the current link. In the "same" case the link gets zero requests, every request goes to the saved mirror carrying the paused ETag as If-Range, and that mirror serves less than 4 MiB. For "link replaced", the stored location must be empty right after replaceSource, neither the old mirror nor the old link is asked, and the new link serves less than the whole file. In the failure cases the first request goes to the saved mirror and the link is then requested at least once. For every case, cookie and both authorization headers are present exactly when the request's host is the link's own host.